The code is formatted inconsistently across the host and plug-in sources. Short constructors and one-line bodies take several lines in some places and one in others, and long signatures wrap at different widths. Code should follow one formatting style so reviews see real changes, not layout noise.

In this file the BlockRunner constructor takes only a two-member initialiser list and an empty body, and release() only forwards to instance.releaseResources(). Both are spread over several lines. Elsewhere in the project, short one-liners such as getTailLengthSeconds are already written on a single line. Long parameter lists in other files break earlier than they need to. The cause is that the code is formatted by hand without one agreed rule. Fixing only this file would leave the mismatch in place. So the plan is to apply the same formatting rules to every source at once, probably through the project's formatter configuration, and not to edit lines one at a time.

The change is whitespace only. No behaviour changes: prepare and process keep their bodies. Because of that, no new test is needed beyond confirming the build still compiles and the existing validation runs still pass. I should look for any other sources the formatter touches.